When a printed sheet's text is too long for its box, the text currently runs past the box onto rules, captions or neighbouring text, or off the printable area. Nobody is told. The fitting work elsewhere makes long texts narrow and shrink, and as a last resort cuts them. Each such cut has to be reported so the user knows which sheet, for which employee, lost what. A single sheet should get its report on its own. A batch run should collect the cuts and show them at the end of the run, together with the existing failure list.

Right now Form17's printOne takes only a caption and a drawing callback. Outside a run it passes these to printOnDefaultPrinter. Inside a run it calls tryPrintSheet on runPrinter_ and, if that returns a failure, appends the employee number and the failure to failures_. At the end, run() builds its warning from batchFailureMessage(failures_) alone. Nothing along this path knows which sheet is being printed or which company and employee it belongs to. So when fitting has to cut a text, nothing can name what was cut.

The printing layer now fits texts and can cut them. For a report to be useful it needs a job identity: the sheet name, the company code and the employee number. I'll pass a SheetJob into printOne. That job goes on to printOnDefaultPrinter, which presumably reports cuts itself for a single print, and to tryPrintSheet. tryPrintSheet now returns a SheetOutcome with an optional failure and a list of cutItems. In a run a failure still goes to failures_. Otherwise, non-empty cutItems go into a new cuts_ list, tagged with the employee number and job.sheet. run() clears cuts_ alongside failures_ at the start, and the closing message comes from batchRunMessage(failures_, cuts_). A failed sheet is not also listed as cut, since the failure covers it.

The sheet name has to come from one place. Otherwise Form7 and Form17 could label the same sheet differently. The header therefore gains FormSheet constants that pair a name with its draw function, and the button loops iterate over those instead of over bare function pointers. The statement sheet uses kStatementSheet. A small jobOf helper on Form17 fills in companyCode and employeeNumber from loaded(). Form7 gets the same helper locally, plus the blank-statement job with no employee. I capture the FormSheet pointer in the lambda. The constants are inline constexpr, so the pointer stays valid for the life of the program.

Tests should check three things. First, a run in which one employee's sheet gets cut produces a final message that names that employee and sheet. Second, a failed sheet is listed only as a failure. Third, a second run does not carry cuts over from the first. The separate layout test with the longest realistic employee data should confirm that nothing is cut or spills at normal lengths. Then any cut report points to truly out-of-range data rather than ordinary use.